When a sale amount has more digits than the digit fields in the chosen print style, the printed document comes out wrong and nobody is warned. Before printing, the user should be warned and asked whether to print anyway. Declining should print, count and log nothing.

Today the non-design path goes straight to the work. It increments ss_sale.printqty and logs "【打印】单据" in one transaction, fills the Title and Myinfo memos where the file has them, and then previews or prints. A style that splits amounts into per-digit fields has a fixed number of digit positions. An amount with more digits than that cannot be laid out correctly, and the document still goes out and is counted. So I want a check after the report file has loaded and the data sets are filled, but before the transaction. That check compares the amount's digit count with the number of digit fields the style prints. If the amount overflows, it asks the user with an "询问" prompt.

On No, I return at once. Nothing is counted, logged or printed, which keeps the count honest. I am putting the check ahead of the count rather than after the print because that is the only way to skip the count and log cleanly. Design mode is left unchanged, since nothing is printed there.

Edge cases still need a look. One is styles that have no digit fields at all, which probably should skip the check. Others are negative amounts and how the fractional digits are counted. Tests should cover these cases. When the amount fits, there is no prompt. When it overflows and the user says No, printqty is unchanged and there is no log row. When it overflows and the user says Yes, printing and counting go ahead as before.